The SMS text export writes its fixed wording in Russian no matter which interface language is chosen. This covers the heading for a conversation with no number, the marker for a message that could not be read, and the draft marker. Anyone running the program in another language gets a mixed-language file. These strings should follow the interface language, as the rest of the SMS screens now do.

The export builds its text from hard-coded Russian literals. Heading returns "Без номера" for a conversation that has neither a name nor a number. MessageText prefixes an undecoded message with "[не удалось прочитать" followed by the problem and a closing bracket, and puts "[черновик] " in front of the first line of a draft. The SMS list rows, the backup reader's error messages, the file-write error and the reading progress and summary texts are being passed through Tr from base/Translate.h. If the export is left out, it would be the one place that still ignores the chosen language. So I include that header here and wrap each of the three literals in Tr.

I wrap only the human wording. The arrows, the "PDU: " label, the indent, the time text and the closing "]" stay as they are, because they are symbols or format rather than language. The fragments keep their exact spacing, including the trailing space in the draft marker and the opening bracket with no closing one, so the Russian output stays byte-for-byte the same. Translators will have to keep that spacing and those partial brackets as well. In Heading the ternary now mixes Tr's result with ShownText's; both are probably std::string, which is worth a quick check. A test should confirm that with the default Russian language the exported text is unchanged for a conversation with no number, an undecoded message and a draft. Where the test setup allows a language switch, it should also confirm that the translated strings appear.